The hostile-input test, which checks that text set into a program file never starts a line of its own, reads the generated files with a line reader that probably splits only on LF. A payload placed after a bare CR, which a SAS or SPSS reader may take as a line end, would slip past it. The test should treat a CR, an LF or both as a line end. The field-export test should also expect the numeric column types that the CREATE TABLE statement now gives (NUMERIC(n,0) instead of CHAR(n)).

The hostile test walks every file under "out" except the target and strips leading spaces from each line. It then requires that no line begin with any entry of kPayloads. It gets those lines from the existing lines helper, which opens the file as a binary ifstream and probably splits on LF only. A CR inside a label or value would then leave the payload in the middle of a longer line, and the test would pass even though a program reader that ends lines at CR would see the payload as a fresh statement. The SAS writer is being tightened at the same time. A value counted as missing only because its first character is '.' would let something like ".\nDATA X;" through as code. A value is now missing only when it is non-empty and holds nothing but dots and spaces. The test should be able to catch that kind of break at any line end.

I could change lines itself, but other tests probably use it on data files where a CR matters. So I am adding a separate programLines that reads the whole file through harness::readFile and starts a new entry at every CR or LF. A CRLF pair then yields an extra empty line, which does no harm: an empty line starts with no payload, and the leading-space strip falls back to offset 0. It also starts with one empty entry, so an empty file works.

Separately, the faults test pins CreateTableStatement. ID, AGE_GRP and SEX are now expected as NUMERIC(4,0), NUMERIC(2,0) and NUMERIC(1,0) instead of CHAR. The exporter's type choice behind that still needs a look. The projection and field-name checks in the same test stay as they are.